An embedding host that supplies its own pixel buffer as a Cairo surface has no way to get a device context that draws onto it. Painting the window tree into host-owned memory needs one. Without it, a report surface cannot render into the host's buffer.

Today the device-context layer can hand out the Cairo context of an existing DC through GetCairo. Nothing creates a DC around a surface that someone else owns. The new report surface paints into a buffer the host provides, so I need a constructor that takes a cairo_surface_t and returns an HDC registered like any other GDI object. Callers then pass it to the ordinary paint path and release it with DeleteDC.

The edge cases are about ownership and failure. The caller keeps its surface, so the DC takes its own reference with cairo_surface_reference and drops it on DeleteDC. I still need to check that the teardown of pSurface does that. A null or errored surface returns null before I create anything. If cairo_create reports an error, or the DeviceContext allocation (nothrow) fails, I destroy the cairo_t I made and return null. Tests should check three things: a failed surface yields null, drawing through the DC reaches the host's pixels, and the surface outlives the DC without leaking a reference.